When a save or a PDF report is killed half-way, its temporary file stays in the folder. Case and settings saves clean up only their own target's leftovers at the next save of that same file. PDF reports leave ".~" files beside the report that nothing ever removes. Any save in a folder, and the program's start, should clear every stale temporary file the program left there, and only those. Separately, the shortening of a file name to 255 characters can cut a path escape in half, which leaves a broken name.

Today replaceFile makes its temporary file with mkstemp as ".<name>.XXXXXX" beside the target. Before that, removeStaleTempFiles deletes only entries in the folder that are exactly that prefix plus six characters. They must also be regular files of this user and older than kStaleTempAge. So a leftover from saving file A is only found when A itself is saved again. The PDF path in the print dialog uses its own SideName, which appends ".~" and six hex digits to the target. Nothing recognises that form, so every killed report leaves a file behind for good.

The fix is one recognisable shape for all of the program's temporary files. It is a leading dot, the name, a marker ".~zorpa-", then six letters or digits. Any save can then sweep the whole folder rather than one target's prefix. I add isOwnTempName to test that shape. It needs a leading '.', the marker exactly at size minus (marker + 6), and six alphanumerics at the end. It also needs at least one name character, since the size must be at least 2 plus the tail. The lstat, owner, regular-file and age check moves into removeWhenStale, so the per-target sweep and a new folder-wide RemoveStaleTempFiles share it. The one-minute age stays, because a younger file may belong to a save running right now.

I keep recognising the older ".<name>.XXXXXX" form for the target being saved, so leftovers from earlier editions still go. I do not sweep that older form folder-wide: ".<anything>.<six chars>" is too loose and would catch files like ".bashrc.backup". The new marker is specific enough to match across a folder. replaceFile builds its mkstemp pattern with the marker. mkstemp probably fills the X's with letters and digits, which the name check accepts. For the PDF path, TempFileBeside puts ".<name>" plus the marker beside the target, fills six characters from an alphanumeric table with randomNumber, and retries while the name exists. After 100 attempts it returns the last candidate. The print dialog's SideName goes away in favour of it. RemoveStaleTempFiles still needs a call at start-up for the program's folders; that wiring needs a look.

ExtractNamePart cuts at 255 bytes today. In cp1252 paths a byte outside the codepage is written as kPathEscapeByte and two uppercase hex digits. A cut can land inside such an escape and leave half of it. I count units instead: a complete escape advances three bytes but counts as one, anything else counts as one. The header comment should say an escape counts as one.

Edge cases for the name test are a name without a leading dot and a suffix shorter than six characters after the marker. Both must be left alone. So must a fresh file, and files of other users or non-regular entries, which removeWhenStale already skips. An empty folder string to RemoveStaleTempFiles returns at once, and a failing directory iterator is ignored.

A test should create old own files: one named by TempFileBeside for a PDF, and a case-file style one. Beside them go decoys: ".bashrc.backup", a marker name without the leading dot, a four-character suffix, and a suffix of four letters. It also adds one fresh own file. Then, once through a save of an unrelated file and once through RemoveStaleTempFiles, it should check that only the old own files vanish. It should also check that TempFileBeside stays in the target's directory.